Saving a file today requires the whole new contents to be built in memory as one string before the atomic replace can write it. That does not work for very large outputs, such as a PDF holding thousands of pictures. We need a way to replace a file while its contents are still being produced. The same guarantees must hold as now: a path that cannot be written is refused before any work is done, and if producing stops (the user cancels, or a write or the generation fails) the old file stays untouched and no temporary is left behind.

On Windows, ReplaceFile checks the target path through WritablePath and the attribute checks. It then calls WriteBeside, which creates an unused temporary name in the same folder, writes the whole contents string with WriteAll, flushes, and closes. If writing, flushing or closing fails, it deletes the temporary. After that the temporary is swapped in for the target. ReplaceFileOrLink follows the same path. The only thing that ties this to an in-memory string is WriteBeside's contents parameter and WriteAll taking a const std::string&. Everything else (the checks, the temporary, the cleanup, the exchange) does not care where the bytes come from.

So I want to turn the byte source into a callback rather than add a second, chunked write path. A ContentProducer receives a ContentWrite and pushes its pieces through it in order. It returns false if it stops or if any write failed. WriteBeside gets the producer and hands it a lambda around WriteAll on the open handle. WriteAll takes a std::string_view, so pieces need not be strings. The existing conjunction with FlushFileBuffers stays, so a producer that returns false leads to the same delete-the-temporary branch as a failed write. The entry point becomes ReplaceFileWith. The header keeps ReplaceFile as an inline wrapper that wraps the string in a one-shot producer, so every current caller keeps compiling. ReplaceFileOrLink still takes a string and builds the same one-shot producer locally. The POSIX implementation needs the matching treatment in its Replace, with a small BytesOf helper for ReplaceFileOrLink and ReplacePrivateFile.

Ordering is the subtle part. The producer must be called only after WritablePath and the existence and directory checks have passed and the temporary is open. That way a path that cannot be created is reported without the expensive work ever starting. I also have to check what result a false return from the producer maps to. It should come out as WriteFailed, with nothing replaced and the temporary removed. The keptAside behaviour during the exchange does not change, because the producer has finished by then.

A test should drive ReplaceFileWith with a producer that writes "one " and "two" and then returns false. It should check for WriteFailed, the old contents still in place, and exactly one entry left in the directory. The same producer returning true should give "one two". A target in a missing folder should give CannotCreate without the producer ever having run.